The local load benchmark only runs short, single-purpose scenarios: each one sends the same kind of request for a few seconds. Nothing exercises the service for a long stretch with a realistic mix of coding-screen reads and writes, so slow memory growth, latency drift or errors that only show up after many minutes go unnoticed. We want a soak mode in the same tool. It should drive many connections over several project copies for up to half an hour and report requests, errors, p50/p99 and resident memory per interval. The project data must not grow during the run, so that any memory growth it reports comes from the service.

Today the benchmark seeds a small project, and when a scenario or --statements needs it, a large generated one. It starts the service with LOCAL=1 and, for each scenario and connection count, opens WebSockets that repeat one request shape. --idle measures memory with silent connections, and --direct reruns the requests in-process. All of these are short measurements of a single request type. None of them runs for long, none mixes reads with writes, and none watches resident memory over time. A slow leak or fragmentation in the service cannot show up in such runs.

I'll add a --mix mode next to --statements and --idle, with --interval and --max-requests. It reuses --connections, taking the first count and defaulting to 64, and --seconds, defaulting to 1800 when the user doesn't give it. That last point means ParseOptions has to record whether --seconds was passed. Otherwise I can't tell an explicit value from the short default the other scenarios use. main must also treat mix as needing the large project, then run the soak and return its status before the normal scenario loop. The usage text and the header comment need the new options as well.

The mix is weighted like a coding screen: windowed highlight queries dominate, followed by by-id lookups, coded lengths, quotes, metadata, overlap counts, chat max, sources and questions. Highlight and memo creation make up roughly one write for every four reads. The key constraint is that writes must not grow the project, or memory growth would partly reflect data growth. So each connection remembers the ids it created and, once it holds four highlights or two memos, removes the oldest before picking anything else. The remove kinds have weight 0 and are only forced this way. To get the new id I scan the reply for the mutation's field, then take the first "id" after it. That relies on the object's keys coming in byte order with no earlier object-valued key, which I should document. A zero or missing id counts as an error and is not remembered.

Concurrency is simple. Eight copies of the generated file spread file-level locking. Each worker skips ahead in its random sequence by seven times its own index so that connections differ. A shared atomic counter enforces --max-requests. Results go into a mutex-guarded window that a reporter thread swaps out each interval, printing requests, errors, p50, p99 and RSSKB. A worker that loses its connection counts the error and stops. The reporter ends once the running count reaches zero, still printing a final partial interval. Afterwards I close the clients and print totals by kind, the first error, and memory growth. Connections that failed to open are added to the error total and also reported separately.

For memory growth, the baseline is the end of the fifth minute. The index is max(1, 300/interval) − 1, and I only compare when at least one later interval exists. Otherwise the run is too short and I say so instead. The other edge cases are a zero-weight pick and an empty id list; the second can't occur because removal is gated on the list size. The copies are deleted at the end, and the whole directory is removed after the run.

To test it, a short run such as --mix --seconds 20 --interval 5 --connections 4 should finish with zero errors. The per-kind counts should show removals roughly matching writes, and the exit status should be nonzero once an error is injected. A --max-requests cap should stop the run early with about that many requests.